The Properties dialog never says which of the image's trees the window is showing: UDF, ISO 9660 with Rock Ridge names, Joliet, or plain ISO 9660. Images can carry several trees, and they can hold different files. Users need to see which one they are browsing, read only, beside the file-system options.

The dialog's ISO tab has a form of file-system checkboxes. Rock Ridge already gets a companion label saying what the image holds. Nothing reports which tree the image control actually loaded. The control now records this choice as `shown_tree`, a string of "udf", "rock_ridge", "joliet" or "iso9660" that depends on `tree_source` and the auto rule. I want a read-only row, "Tree shown", under the Rock Ridge row, filled in the constructor next to the Rock Ridge text. For UDF it includes the `udf_revision`.

I'm putting the wording in a free function, `ShownTreeText`, declared in the header and not buried in the constructor. That way tests and other UI parts can check the text without building the dialog. An empty or unknown value falls back to "A new image". I also expose `tree_label()` so a test can assert the label for each of the four values and for the empty case.